Choosing "Notes" from a folder's context menu, or pressing the notes button in the info panel, does nothing in the running program. Users need to be able to edit a folder's notes there. The folder's tree title should update afterwards, and the notes should survive saving and reopening the report.

MainShell::EditNotes only calls m_entryPoints.editNotes when a callable is set. Only tests set one, so in the real program the entry point is empty and the command is silently dropped. The dialog already exists as EditFolderNotes in NotesDialog. What is missing is wiring it in as the default. I'll add a start-up step in Create, right after the window module is up, that fills editNotes with a lambda calling EditFolderNotes(owner, this, record). I'll fill it only when it is still empty, so a test that installs its own hook before start-up keeps it. I'm choosing this over calling the dialog directly from EditNotes, because the existing seam stays and tests can still stub it.

The callback returns true when the notes changed. EditNotes should then refresh the record's title through m_reportWindow->RefreshTitle, guarding against a null report window. A test should drive both the tree menu and the panel button through ModalSeam. It should check the text and the "<first line _ second>" title, confirm the notes survive save and reopen, and confirm that an empty text removes the attribute and the title marker.